Palette images with large flat areas, such as drawings, are slow to survey and encode. Each pixel of a long single-colour run is looked up in the colour table again. The survey result must stay exactly the same.

In Look, while fewColours holds, every pixel's PixelKey goes through table.index, which probably searches or inserts into the ColourTable. Most pixels in a drawing repeat the previous pixel's colour, so that lookup is mostly wasted. I keep the key of the last successful lookup in lastKey. When the current key equals it, I copy s.indices[i - 1] instead of asking the table. I chose this over a bigger cache because one comparison is cheap and catches the common case of horizontal runs.

lastKey starts at 0, and a real key could also be 0, so the shortcut needs i > 0. Otherwise the first pixel would read an index before the start of s.indices. lastKey changes only after a successful lookup. A failed lookup clears fewColours, which ends this branch anyway. A test should check that the indices and the fewColours result stay unchanged on images with runs, with colour changes, and with a zero key at the first pixel.